When executemany runs a batch through EXECUTE BLOCK and a parameter is given as text while the target is a number or a date (for example '2024-01-15' for a DATE column, or '123456' for an INTEGER), the block declares that input with a length derived from the non-text variable's own described size. That length can be shorter than the text being passed. The batch then fails or gives a result that differs from running the same rows one at a time. A batch should accept the same text values that a single execute accepts and convert them the same way.

In ExecuteBlockBatch each row's parameters become inputs of the block. Their type names and lengths come from the described XSQLVAR. The character length is always var.SqlLen() divided by the charset's bytes per character. For a text variable that length is right. For a text value bound to an INTEGER or DATE variable, the length is only the size of the binary slot, a few bytes. The typeName logic probably declares a string value as text. If it does, the declared text is far too short for something like a date string or a long number, and the server truncates it or rejects it. A single execute sends the text as is and lets the server convert it, so the two paths give different results.

My fix is to work out one length per parameter before the row loop, using ParamsInfo and FInParams. The length applies only when the parameter's data type is one of the string types and the variable's SqlType, with its null bit masked off, is neither SQL_TEXT nor SQL_VARYING. In that case I take the longest string among all the batch's values and use it as the declared length, so the server converts each value just as it does for one row. Every other parameter gets 0 and keeps the existing computation. I rejected declaring the variable's own type and converting on the client, because the client would then have to copy the server's text-to-number and text-to-date rules. I also rejected a blanket maximum length, because it would swell every block input for no reason.

There are several edge cases. Non-string values such as nulls are skipped, and the minimum length is 1, so an all-null column still gets a valid declaration. A non-array parameter counts as one row. Lengths are capped at 0x7FFF. The length is measured in bytes of AsString(), which is at most generous for multibyte text. A null ParamRef is skipped, and the loop stops at the smaller of the info count and VarCount. On the cursor side, batches whose rows mix Python kinds are now run row by row, so here each parameter whose type setinputsizes did not choose has values of one kind, None aside.

A test should run executemany into INTEGER and DATE columns with string values longer than the binary size, with nulls mixed in. The stored rows must match what separate execute calls produce. Text columns must keep their declared lengths.